When a screen can't open because one of its definition files is missing, the user gets only a bare "file not found" code. The error should also name the missing file, so the user can tell which file to supply or fix without guessing.

Right now definition_section_lines calls defs::def_section_queue. When that returns defs::kNoFile, it returns core::FILENOTFOUND with nothing else attached. The caller sees the code, but whatever shows the error has no detail, so the message never says which definition file was missing. Other nonzero statuses are still passed through by casting, and I'm leaving those alone.

The fix is to do the job at the point where the file name is known. In the kNoFile branch I record the error for the Screen context with core::error_record, then return through core::report_detail with the file text, so the detail carries the name. Callers higher up only see the status, so it can't be done well there. I still need to check that report_detail returns the status it is given, so that callers keep getting FILENOTFOUND. This needs core/errors.h included. The test should clear any earlier error, run a screen named NOHAY, expect FILENOTFOUND, and check that error_detail contains "NOHAY". The existing MALA case, which expects FILESOPEN, must keep passing.